Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and elsewhere wrapped expressions, trailing comments, designated initialisers and include order are laid out by hand. The draw-image tests are one example: a few statements are wrapped where they would now fit on one line. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps future diffs small and stops formatting checks from failing.

In the draw-image test there are three hand-wrapped statements. The first computes `expected` in the pixel-checking helper. The second is the range-for over the clipped positions in WhollyClippedDrawsLocksAndMarksNothing. The third is the `drawImage(nullptr, ...)` call in IllegalCallsReturnOne that expects errBadCall. Each one breaks where the formatter would not. The `expected` line and the drawImage call fit on one line at the project's width. The for loop should break after the colon and put the whole initializer list on the next line. The cause is formatting only: these lines were written or edited by hand and never run through the formatter.

I don't want to re-wrap each line by eye, because it would drift again. I'll run the formatter over every affected file so the result is whatever the tool emits. That also covers the other files at once. It re-aligns trailing comments in the BmpBuilder struct and in the screen-output test. It splits some designated initialisers one field per line, breaks a long return in the monotonic tick code, and sorts includes, so file_test_support.h comes before files.h. I have to check that the include reordering doesn't depend on anything being declared first. Since file_test_support.h probably includes what it needs, this should be fine, but it still needs a build to confirm.

No behaviour should change. The token sequences stay the same, and only whitespace, line breaks and include order differ. I need no new test. The existing suites for drawing, BMP loading, files, keyboard and screen output should pass unchanged, and running the formatter again should produce no further edits.